The "+" sign on a collapsed topic is drawn badly. On the view and in exported pictures its circle is cut off at the right and bottom. On topics lower than the sign it is also cut at the top. It can crowd the notes marker. Only a small corner patch reacts to a click, so pressing the "+" itself does nothing.

A topic folded while hidden inside a collapsed branch also lacks room for its sign once that branch opens. Folding and unfolding should repaint the whole sign area.

The sign should be drawn whole, sit clear of the marker, and open the topic from anywhere on it.

Today DoDraw places the collapsed sign at Width() − kSignInset and Height() − kSignInset with size kSignSize. Because the inset is smaller than the size, the image runs past the topic's right and bottom edges. The frame clips each node to its own box when painting the view and when filing draw steps, so that overhang is simply cut away. Hit-testing in DoDragState only knows the kExpandZone corner square at the bottom-right, so most of the sign, its "+" included, is dead to a press.

I want the sign to live in one place that drawing, hit-testing and bounds all share. That place is a rectangle anchored inside the box at its bottom-right corner, sized by the common kCVSignSize, replacing the two local constants. That keeps it off the right and bottom edges. A topic lower than the sign still makes it stick out above the top edge. So rather than shrinking the sign, I let ComputePaintBounds unite the box with the translated sign rect when the topic is collapsed. The frame then has to clip and measure with paint bounds instead of BoundsRect, in PaintArea, DrawStep, DrawingReach and DrawingBounds. Otherwise the view and the export would keep cutting it.

For the press, I keep the old corner zone and also accept any point inside the sign rect, still only when the topic is not expanded.

Two edge cases matter. First, a hidden topic inside a folded branch currently only stores the flag. It never widens by the expand margin, so when the branch opens the sign overlaps the text or marker. When the topic has children and uses the expand margin, I set its width to m_noExWidth + kCVExpandMargin, just as a shown topic would get. Then I store the flag and call UpdateGeometry so its filed bounds follow. I still skip the report and layout there. Second, in the visible path the paint bounds depend on m_expanded. So I call UpdateGeometry right after the flag flips. The repaint then covers the area where the sign appears or where it was, including any part above the top edge.

Tests should cover several things. The sign rect of a sample node, and a press at its centre switching the mode to gdExpanded and opening the topic. A hidden topic, folded while hidden, ending up noExWidth plus the margin wide. Folding and unfolding repainting the whole sign rect. On a topic shorter than the sign, blue pixels present above the topic's top both on the view and in ExportBitmap, with DrawingBounds containing the sign. Across several fonts and sizes, the blue ink being the full, centred sign with its "+" arms, and a gap of a few pixels from the notes marker.